On touch screens the on-page controls always aim with one thumb, and left-handed players cannot swap them. The options screen should offer a choice of hand for the touch controls. The choice should be kept in the settings file and followed by the page.

The options test walks each row by clicking at 120 + 44 × row + 10. Today it checks that a click on the sound row mutes, then moves on to the controls row. Nothing yet covers a touch-controls hand. I am adding a `kHands` row between `kFocus` and `kLanguage`, which moves every later row down one. The test reaches the controls row through `COptionsScreen::kControls` rather than a fixed index, so it keeps working. The new clicks should use `kHands` in the same way.

The test needs to check two things. First, a click writes `left_handed = true` to the settings. Second, the choice reaches the page. `CGame::Update` copies `volume.settings.leftHanded` into the shared TouchControls object every frame, and the page reads it through `yorun_touch_left_handed`. So I will assert `platform::GetTouchControls().LeftHanded()` after a click. A second click should flip it back to false, which proves the row toggles rather than only sets. This requires including TouchControls.h in the test.